When I edit a whole-number value in the list and type something like "2.5", the value is silently truncated to 2 and stored. Fractional text for integer-typed values should be refused with a message instead, so no value changes behind the user's back.

Today StoreInPlaceValue takes the in-place text, converts it with ChangeTypeThrow to the numeric item's type, checks it against vMin and vMax, and stores it. For an integer type that conversion drops the fraction without throwing. So "2.5" passes the range check and is stored as a different number than the one typed. I want to refuse this before the conversion runs. I'll call CMFCCtrlEditNumeric::DropsFraction, which parses the trimmed text with strtod and reports a non-integral finite value for non-real types. On a hit I show IDS_PAGES_WHOLE_NUMBER, formatted with the text and the min and max, and return FALSE. I cache the type once as nType and reuse it for ChangeTypeThrow.

Edge cases: VT_R4 and VT_R8 are exempt. Text that is empty, not fully numeric or not finite returns FALSE and falls through to the existing conversion, which handles it as before. The same helper also sets the editor's error flag in GetValue, so the edit control and the list agree. Tests should cover these cases. "2.5" on an integer item is refused and leaves the value unchanged. "3" and "3.0" are stored. "2.5" on a double item is stored.